The demo mailbox can only hand out raw message bytes, an ID and a spam flag. A test that wants to check which messages a run keeps or deletes has to decode subjects and senders itself. It also has to assemble its own settings for the demo rules. Make the demo carry both, so tests share one definition.

Today each DemoMessage holds the stored bytes with LF line ends, the messageId and a spam flag. The subjects in the table are deliberately encoded in different ways (ISO-2022-JP B, raw Shift_JIS, ASCII), so a test cannot read them back from the bytes without a decoder. I'll add a subject field, holding the text as the rules read it once decoded and taken straight from the table's UTF-16 literal, plus a from field. The command-line test is moving off the sample mailbox onto the demo one. It probably wants to assert on what is kept by subject and sender rather than by index.

The same test needs a settings file whose profile 1 points at Dovecot on a chosen host and port. I'll declare settings(host, port) here, so the header now includes SettingsModel. Its rules must match what the table comment describes: "未承諾" in the subject, the own address missing from To and Cc, the words "WIN" and "激安", and the sender "spam-sender.example". Putting it in the demo module keeps the rules in the same place as the spam flags. A test should check that a run with these settings deletes exactly the messages marked spam.